The settings-file end-to-end tests check that a log-off writes the settings, but only with nothing but the clock open, and only by sending the end-of-session message straight to the clock's window. Real users often log off while the transparency, alarm or system-time dialog is up, or while the box refusing a new system time sits over its dialog. Any setting changed since the start, such as a new background colour, must still reach the settings file then. A test should prove that a real platform log-off writes the settings whichever of these windows is open.

The existing test in this file, EndOfTheSessionWritesTheSettingsToo, sends WM_ENDSESSION with ENDSESSION_LOGOFF to the clock's main window through SendMessageTimeoutW and checks the saved line. That is not what the platform does at a log-off. The platform reaches every top-level window of the process in turn, and a dialog or a message box can be running its own loop above the clock when that happens. So the current test says nothing about whether the settings are written when something else is open. That case is the one most likely to lose a change made during the session.

I want one table-driven test. Each case opens a fresh clock from the prepared line "30,500,1,0,0,06:00,1,0,0" and picks green from the top of the tray menu. It then opens its window, ends the session through a helper that does a real log-off (EndSessionAsLogOff), and expects exit code 0 and the saved line "30,500,2,0,0,06:00,1,0,0". The cases are nothing open, the transparency dialog, the alarm dialog, the system-time dialog, and the refusal box over the system-time dialog. A set-up failure is reported as "it did not open" rather than as a settings failure. SCOPED_TRACE names the case. Because of the ASSERTs inside the loop, a failing case stops the remaining ones, which I accept.

The dialogs are opened from the bottom of the tray menu. I find them by their kit window class, "KitWindow_" plus the dialog's name, and count them only once visible. The refusal case is the delicate one. After the system-time dialog shows, I wait about 1500 ms for a time that Wine refuses. Then I post BM_CLICK to the first Button in that dialog and wait until the process shows a dialog box. A fixed sleep is weak, but the rejection depends on the clock of the environment, so I keep it short and explicit.

Other tests need the same pieces, so they should be shared instead of copied. The tray-position constants kTransparencyFromBottom, kAlarmFromBottom, kSetTimeFromBottom, kGreenFromTop and kStartUpFromBottom probably belong in the user-input header that this file now includes. The local FindBox and BoxOf loops over "#32770" windows in other tests become one testing_support::FindProcessBox, with the title optional. The fake-time clock helper also needs a WaitForExit apart from Quit, so the alarm tests can run the same log-off check with the alarm window or the media report open.

The test has to pin down three things: the process exits cleanly and does not hang behind a modal window, the exit code is 0, and the colour chosen after start is the one written. Whether the application itself needs fixing for any of these windows is something I still have to check by running the cases.